The test-support builder for bit-field BMP files, and the decode tests that use it, take far more room than they need. There are long comments, size_t casts on every step, and a nested loop with a branch per pixel. This makes the helper hard to read next to its neighbours. I want the builder to be short and plain while producing the same files: bottom-up rows padded to four bytes, three masks after a 40-byte header, or four inside a 56-byte one. The tests built on it should be easy to scan.

MakeBmpBitFields works out the bytes per pixel and the padded row size as size_t. It writes the headers through BmpHeaders, clears the colour count at 46, and sets the header size at 14 to 56 when there are four masks. It puts the masks from 54 on. Then, for each pixel, it computes a size_t offset counting rows from the bottom and branches on bitCount to call PutU16 or PutU32. The layout is right, but the casts and the branch bury it.

I'll keep bytes and rowBytes as int, since the callers build small images, and cast only the final products to size_t. I'll choose the writer with a single expression, (bitCount == 16 ? PutU16 : PutU32), inside one loop. That only compiles if PutU16 and PutU32 share a parameter list, so I need to check their declarations. The int arithmetic could overflow for very wide or tall images, so I should confirm that no caller passes large sides to this builder. The comment can be cut to two lines that still state where the masks go.

The decode tests shrink with it. A 2×2 image whose word index is x ^ y shows swapped rows and shows swapped columns, though it cannot tell the two apart. That pins the bottom-up row order and the column offsets the builder writes. It should be kept for the 32-bit layout with the masks inside a 56-byte header and for the 16-bit layout with channels of 2, 3 and 1 bits. The expected colours stay as literal values, so a wrong mask shift shows up directly.